Files in UTF-32 or in UTF-16 without a byte-order mark are read today as if they were plain bytes. The read commands then give empty or wrong answers instead of an error, and the same goes for UTF-16 that fails to decode. Such text should be refused with a clear reason: "Unable to read <path> (…)" and exit code 2. Writes should fail the same way and leave the file untouched.

The ScannedText constructor asks the scan only whether the text starts with a UTF-16 mark. If it does not, the bytes are scanned as they are. If it does, it decodes with Utf16Text::byteOrderMark and toUtf8. When decoding fails it simply returns, so text that is not valid UTF-16 after all is read byte for byte. That is why UTF-32, unmarked UTF-16 and odd-length UTF-16 come out as nonsense rather than an error. I'll ask the scan for its encoding kind instead. Bytes keep the fast path. Any other kind fetches its refusal reason for a read up front. Only the UTF-16 kinds get a byte order and are decoded, and toUtf8 may overwrite the reason with its own. A missing view now throws ReadError in the same "Unable to read path (why)" form that TIniFile's reads use, rather than silently falling back. Putting the classification in one shared place keeps the scanner and the decoder from disagreeing.

Standard input needs the same treatment, and the fast-path tool must hand any non-Bytes kind to the full tool. The fuzzer should compare the scanned kind with the whole-buffer kind. Tests should cover UTF-32 in both orders, unmarked UTF-16 in both orders and odd-length UTF-16. Each read command should give the exact reason, exit 2 and print nothing, and set should leave the file and its directory unchanged.